Three places list a folder's entries by hand with opendir/fdopendir and readdir: the memo twin lookup and the run-folder cleanup (twice). The copies have drifted. The stale-run-folder sweep has no guard, so an allocation failure while collecting names leaves the directory stream open, and it also hands "." and ".." to the name parser. Listing should be written once and behave the same everywhere.

Today `EntryNames` in the memo-file code opens the path with opendir. It skips "." and "..", closes the stream on any exception and rethrows. The comment explains why std::filesystem is avoided: its listing ends the program on allocation failure. `RemoveContents` does the same from an open descriptor. It dups the descriptor with F_DUPFD_CLOEXEC so that fdopendir/closedir do not close the caller's fd. `RemoveStaleRunFolders` repeats the dup and fdopendir, but it has no try/catch around `candidates.emplace_back`, so a throw leaks the DIR. I am moving this into one shared header with two overloads of `FolderEntryNames`: one takes a path and one takes an open folder descriptor. The memo code will call `engine::FolderEntryNames(folder)`, and the run-folder code will call it with `folder` or `parent`.

The descriptor overload has to keep the dup, or the caller's `parent`/`folder` fd would be closed under it. An unlistable folder yields an empty list, and the sweep's loop then has nothing to do. I still need to check that `parent` gets closed on that path. The sweep no longer sees "." and ".."; `ParseRunFolderName` probably rejects them anyway. Tests should pin that the dot entries are excluded, that an unlistable folder gives no names, and that the caller's descriptor stays open and usable after listing.